Loading network profiles from the registry-backed store is slow. Inside a hive transaction, every single value read or write starts and ends its own savepoint. Each of those savepoint statements is run from raw SQL text, so SQLite parses it again every time. Reads inside a transaction scope also do not join the hive's transaction, so loading a profile list takes the file lock over and over and may see an inconsistent state. Loading profiles should take one lock, see one consistent list, and avoid needless per-value overhead. The load benchmark should measure loading only.

Right now BeginOperation runs "SAVEPOINT op" through Exec(const char*) whenever inTransaction_ is set, and EndOperation runs "ROLLBACK TO op" when the work is not kept and "RELEASE op" in every case. All three go through sqlite3_exec, so each operation inside a transaction parses two or three statements from text. Operations outside a transaction use BEGIN IMMEDIATE and commit or roll back, which happens once per operation anyway, so those can stay on the text path. The savepoint path is the hot one, especially once reads start joining transactions.

I'll add the three savepoint statements to kStatementText and the Statement enum, and add an Exec(Statement) overload. It prepares the statement through the existing persistent cache, steps it once, and treats SQLITE_DONE as success. A StatementUse resets the statement on every way out. If Prepare returns null, it reports ERROR_BADDB, the same way other callers handle a failed prepare. I could instead keep the strings and cache them by text, but the enum cache already exists, and Prepare should also get a static_assert so the table and kStatementCount can't drift apart.

The table order must match the enum order exactly. The enum puts kSavepoint, kReleaseSavepoint and kRollbackToSavepoint right after kEnumValue, and the strings must follow in that order. The static_assert only checks the count, not the order, so I need to be careful. Elsewhere, Resolve starts the hive transaction for reads when the transaction depth is above zero and the hive is neither read-only nor already in one. LoadProfiles wraps its reads in a HiveTransaction, then closes the key before committing. The benchmark times out the store's destructor, because the destructor saves profiles. A test should check several things. A rolled-back operation inside a transaction leaves no change behind, while earlier kept operations survive. Nested begin and end keep working after the statements are reused. A load inside a transaction returns the full profile count.